The "Esercizi da stampare" dialog drops each sheet loose in the Documents folder, named to the second, then closes. It forgets the chosen topics, count and answer-key choice, and never says where the file went or how to get the same exercises again. Sheets should collect in a Mevario folder inside Documents, under a readable name with date and minute that never overwrites an earlier sheet. The dialog should stay open and show the folder, the file and the seed. It should accept a typed seed to reproduce a sheet, and remember the last choices. Its look should match the main window.

Today TdlgEserciziStampa::Scrivi builds a name with NomeSchedaNuova: "Mevario esercizi " plus the time to the second, with " (2)" and so on when the file exists. It places that name in QStandardPaths::DocumentsLocation and accepts the dialog, so it closes after each sheet. Richiesta always draws a fresh seed and returns a plain TRichiestaScheda. Nothing is stored between openings, so a teacher who wants three sheets on the same topics ticks the boxes three times. A sheet that printed badly can't be rebuilt, because its seed is never shown.

I want one place for the documents folder, a CartellaDocumenti that gives Documents/Mevario. Scrivi creates that folder only when it writes, so merely opening and closing the dialog leaves no trace on disk. The name becomes "Esercizi yyyy-MM-dd hh.mm". Minutes read better than seconds, and a second sheet in the same minute gets " (2).pdf". The existing loop in NomeSchedaNuova already handles collisions, so I keep that behaviour and move it out of the public header. The dialog no longer accepts after writing. lbEsito names the folder before anything is written, and afterwards the file and "Seme N". The cancel button reads "Chiudi", because closing is now the normal way out. The buttons become TDsFancyButton capsules on the main window's background colour.

For the seed I use a QLineEdit with a validator, not a QSpinBox. A seed runs from 0 to 4294967295, and a spin box's int stops well short of that. An empty field means fresh exercises. So Richiesta returns std::optional: empty when the typed text is out of range, and then Scrivi reports an error that mentions the seed and writes nothing. After a sheet is written the field is cleared, so the next click gives new exercises, and the last seed moves into the placeholder text where it can still be read.

The last topics, count and answer-key choice go into QSettings under "Mevario"/"Mevario", in an EserciziDaStampare group. They are saved each time a sheet is written, and the constructor restores them. With nothing stored, the dialog starts with no topic, five exercises and the key ticked. That means a freshly opened dialog can already have btScrivi enabled, so AggiornaScrivi has to run after the restore.

The test can no longer rely on QStandardPaths::setTestModeEnabled. Test mode probably doesn't move the Documents location, and the old test had to delete files from the real folder afterwards. On Linux the Documents folder is probably read from user-dirs.dirs under XDG_CONFIG_HOME. So I point that variable at a QTemporaryDir and write an XDG_DOCUMENTS_DIR line there. I point QSettings' user path at the same place, so remembered choices don't touch the real configuration, and I check that CartellaDocumenti equals the temporary Documenti/Mevario. At the end I restore or unset XDG_CONFIG_HOME and reset the opener.

The test has to pin down several things. Opening and cancelling from the main window leaves no folder. The defaults hold, and the label names the folder before anything is written. The file lands in that folder with the date prefix, and the label carries the path and a "Seme" number that also appears in the seed field's placeholder. A second click never overwrites and uses " (2)" within the same minute. A second dialog restores the topics, count and key exactly, with an empty seed field. A typed seed reaches the request, up to 4294967295 and not beyond; an out-of-range one gives one error and no file, and "77" shows up as "Seme 77". Finally, when no viewer opens the file, the message still names the path.